Three icon source files each carry their own private copy of the same helper that makes a transparent square pixmap to paint a picture on. The copies can drift apart. The program's pictures should all start from one shared transparent canvas so a change only has to happen once.

Right now the app icon file, MainPictures.cpp and SavePictures.cpp each define an identical canvas(int size) in an anonymous namespace. Each copy builds a size-by-size QPixmap filled with Qt::transparent. sieve, startPicture, stopPicture, savePicture and cancelPicture all call their local copy. The problem is plain duplication. I could put the helper in a new header of its own, but ProgramIcons.h already declares the icons namespace with appIcon and appPixmap32, and the other picture files can simply include it. So I declare icons::canvas there, with a comment saying what it produces.

I move the definition out of the anonymous namespace in this file into icons::canvas after appIcon. I keep the anonymous namespace, because sieve still lives in it. The other two files drop their copies, include ProgramIcons.h and call icons::canvas. Behaviour should not change. The sizes passed stay as they are: 16, 10, and sieve's sizes of 32 and 16. A test could check that icons::canvas returns a pixmap of the requested width and height whose pixels are fully transparent.